The board is only ever drawn in its wood look: brown pits, seeds drawn as pictures, a dark brown margin, and clocks in their usual colours. Players with low vision struggle to count the seeds or to tell the marks and clocks apart, and so do players with colour blindness. The Options menu should offer a high-contrast look alongside the wood one. In that look each pit shows its count plainly on black, and the hint mark, last-move mark and clocks use colours that stay distinct for everyone. The choice should be remembered between runs. On a first start, the program should follow the desktop's high-contrast preference where the desktop reports one.

Today Form1 always draws wood. The backing widget, Fond, fills any margin around the board with a fixed dark brown, QColor(38, 21, 11). Each pit is painted from ImagesAlveoles, whose files are the wood pictures. AfficherPendule colours each clock label with whatever colour the game passes in. Nothing in the window lets a user pick another look, and nothing reads the desktop's contrast setting. For someone with low sight, a pile of seed pictures on brown is hard to count. The existing colours were chosen for the wood look, not for readability on black.

The drawing work sits in other layers. ImagesAlveoles now carries an Apparence and draws every picture itself when it is Contraste. dessinimages exposes the Okabe-Ito colours under CouleursContraste. AlveoleVue already switches its hint and last-move marks on the apparence. So this file only needs to wire things up: a menu, a preference, the start-up choice, a redraw path, and the clocks. I add an "Apparence" submenu under Options with two checkable actions in an exclusive QActionGroup, Wood and High contrast, with Wood checked by default. Their titles get set in retraduire, so they follow language changes like the other menu entries do.

Choosing an entry writes "contraste" or "bois" to the Apparence preference and then calls a single appliquerApparence. That function sets the apparence on images_ and checks the matching action. It redraws all twelve pits with their current seed counts, reloads the Fond, and asks the game to redisplay both clocks. I keep the redraw in one place rather than toggling pieces from the menu slot, so any later caller gets the same complete refresh. One alternative would be to keep the wood files and only swap palette colours, but that would not make the counts legible, so the pits really do have to be redrawn.

At Form_Load, after images_ is built, I read the stored text. If it is "contraste", or if it is empty and the desktop asks for high contrast, I switch to Contraste, check the action and reload the Fond. An explicit "bois" must win over the desktop, which is why the empty string is the only case where the desktop decides. ContrasteDuBureau reads QStyleHints accessibility contrastPreference. That API only exists from Qt 6.10, so on older versions it returns false and the user picks the look by hand. When preferences_ is null, the look falls back to the desktop's preference. The Fond margin also needs to become black in contrast, otherwise brown would frame a black board. Fond's paintEvent consults images_.apparence() for that.

The clocks arrive as raw game colours. In contrast I map them onto the new palette: Couleur14 becomes PenduleEnMarche, Couleur12 becomes Fini, and everything else becomes PenduleArretee. The mapping is keyed on the incoming value, so the game logic does not need to know about looks. I still need to check that Couleur14 and Couleur12 really mean "running" and "time up" in every state the game reports.

Tests should pin down several things. Selecting High contrast has to persist the text and repaint the pits so that their drawn images read back as the right digits. The marks and the three clock colours have to stay far apart in Lab space under simulated protanopia, deuteranopia and tritanopia. A stored "bois" must override the desktop preference. Switching back to Wood should restore the wood pictures and the brown margin.